Tests that reset the communication globals by hand drift out of step: each `init()` clears a different subset, so state such as a masked query left from an earlier test can leak forward. Every test should start from one consistent clean communication state. This test file should follow the updated query-queue interface.

In this test's `init()` I clear `deviceAddress` and `oneShotQueries`, set `meterVariant` to "HF", then clear `displayModeFlag`, `portConnected` and `disconnectPending` one by one. Other test files clear other subsets, and a test can inherit whatever the last one left behind. In the comm code, the mask list kept beside the queue is one example: clearing the queue did not drop the masks. Comm is gaining a single `resetCommState()` that resets the connection, the queues, the exchange, the statistics and what is known of the meter. I call that and then set `meterVariant` to "HF" afterwards, because the reset clears it.

`oneShotQueries` is becoming a `QueryQueue` instead of a `QStringList`. It carries the secret fields with each entry, so it no longer has `filter()` directly. In `hiddenLayoutIgnored` I go through `texts()` to check that no ",09,1E," query was queued. The size check of 3 stays as it is.